The console run code and the classes it works with name their data members with a trailing underscore: view_, runControl_, loop_, stopRequested_ and so on. Other parts of the project, or the convention the team now wants, use an m_ prefix instead. The two styles sit side by side, and that makes the code harder to read and review. The wanted result is one naming style for members across the console run, its view, the run control and the device list. Behaviour must not change at all: the same exit statuses, the same stop handling and the same output.

Right now ConsoleRun keeps a ConsoleView, a logging::RunControl, StopSignals, a QEventLoop, a cycle count and a stop flag, all with a trailing underscore. Its constructor registers the view as a readings listener and connects the view's timer1Tick and the stop signal. exec() starts the run and, if the start ended cleanly and nothing asked for a stop, enters the loop. In onTick, an early return while the run control is busy is followed by a cycle, and the loop is left on a stop or once enough cycles are printed. RunControl, ConsoleView and the DeviceList helper follow the same trailing-underscore style for their own members. What needs fixing is not behaviour but consistency, so this is a pure rename to m_ in each place.

I'm renaming the members themselves, not adding accessors or wrappers, because every use is inside the owning class. The one exception is ConsoleRun::runControl(), which tests call to set the clock, and only its body changes, not its name. The same goes for RunControl's inline state(), lastStart(), busy() and setClock(): their public names stay and only the members they read or write are renamed. Declarations and definitions have to change together in each header and source. That covers ConsoleRun, RunControl (view, guard, log, clock, listeners, state, lastStart, heldWrite, unlockWhenFree, ended), ConsoleView (settings, out, err, timer1) and DeviceList's view reference.

The order of the initializer lists has to match the order of declaration, or the compiler warns about reordering. Since each declaration is renamed in place, the order is kept. ConsoleRun's m_runControl still takes m_view, which is declared before it, so the view is built before the run control gets a reference to it. RunControl's log lambda captures the constructor parameter view, not the member, so it is not touched. I also have to make sure no leftover underscore name compiles by accident, for example by clashing with a local or a parameter. Any name I miss will simply fail to build, which is the easy case.

No new test is needed for a rename. The existing tests should still pass as they are: they reach the clock through runControl(), and they check the exit statuses (Ended, Failed when lines are kept) and the cycle counting that ends the loop. A clean build with no reorder warnings, followed by the console tests, should be enough to show that nothing else has moved.